The main window has no way to watch a recorded game. Games are recorded, but a player cannot play back the record game, the last game, or a replay file chosen from disk. A player also cannot pause, change speed, step, go back, take over play, or stop a replay. We want a replay menu inside the Game menu. Its items should be enabled only when they can work. While a replay plays, the player's own keys and clicks must not disturb it. Unreadable or incompatible files should be reported in a small warning dialog.

Today Form1 builds its Game from the QtPlatform directly, so the game's time always comes from the real platform. Every input path goes through handle(): the strip, the records picture, the panel timer, key presses and the accessible controls. handle() runs the game handler, reschedules the main loop driver, refreshes accessibility and saves settings through saveIfChanged. Nothing can feed the game from a recording, and the window gives no menu or state for doing so.

The core need is a clock that a replay can drive. So I place a replay::HeldClock between the platform and the game: the member clock_ is built from platform_, and game_ is built from clock_. Two new objects sit on top of it. A ReplayKeeper saves finished games and knows the record game, the last game and the folder. A ReplayWatcher plays a replay against the game, holding the main loop still while it does, and exposes pause, speed, step, back, play-on and stop. I keep the watching logic out of Form1 on purpose. Form1 only routes input and shows state. That stays testable and stops the window class from swelling. The watcher holds a suspension of the driver, so ~Form1 must delete it explicitly before the driver goes away. That is why the destructor stops being defaulted.

Routing is where the edge cases live. While a watch is running, Pause toggles the watcher's pause rather than the game's. If the window is minimised or hidden, Pause only ever pauses. Stop ends the watching. Start stops the watching and then still reaches the game. Quit closes the window rather than going to the game, because the watched game's clock would otherwise keep the window alive. Sound still reaches the game, and the watcher is told afterwards so it can reconcile. A strip click while watching maps by strip::zoneOf: the left zone stops, the right zone toggles pause, the middle does nothing. Records clicks, the panel timer, the accessible controls and keyPressEvent are all gated so they do nothing while watching. In keyPressEvent the accept has to move before the early return. Opening any menu, the About dialog, the file chooser or a warning box must hold the watcher and release it afterwards, in the same way the driver is already suspended.

Settings need care. A watched game changes game state that the settings file would otherwise capture, such as sound. I fold saving into a saveSettings() helper. It first lets the watcher keep any record, then saves only when watcher_->settingsArePlayers() says the values are the player's own. On unload, the keeper closes (so a game whose curtain still closes is kept) and the watcher closes (so the player's own values return) before windowClosing and the final settings save.

Menu state is refreshed in several places: after every handled event, after each loop pass, when the replay menu is about to show, and on the watcher's changed and the keeper's kept signals. In Form_Load I open the keeper on the app directory, and at its end I show the state. showTexts must also retranslate the replay menu. For the command line there is watchFromCommandLine, which can start at a moment and, with playOn, hands the game to the player paused. File reading goes through replay::readReplayFile. An Incompatible status and an unreadable file get different warning texts, and the window is left idle.

Tests should pin down which replay items are enabled and checked. With nothing kept, only File is enabled. After a stopped game is saved to the shelf, Record, Last and File are enabled, and the controls become enabled while watching. A bad file should raise the warning and leave the window idle. Keys and clicks must not change a watched game.